Opening a recording always starts playback at once, and nothing lets the user turn that off. Users who open files only to inspect them want an Edit menu option, "Play After Opening", on by default. Its setting should be remembered between runs when the window keeps its size in a config folder, and should still hold for the current run otherwise. Status notes from the workspace should also reach the status bar.

Right now playAfterLoading runs unconditionally once a document is open. The plan is to gate it on a member flag that defaults to true, and to add a checkable "Play After Opening" action wired through the command table. The choice is persisted with the same condition that guards the kept window size: keepWindowSize is set and configDir is not empty. I'm reusing that condition rather than inventing a separate option, because a kept window already means a config folder the user wants us to write. When the condition fails, the setter still updates the flag so the choice holds for this run. In installHabits I load the saved value, probably through a loader in the playback-option format file, and check the menu entry to match.

The setter is reached from the action's trigger, which already carries the new check state, but it can also be called directly. So it only calls setChecked when the entry disagrees, which avoids needless toggling. In the same place I connect the workspace's statusNote signal to CursorStatus. The connection is queued so the note lands after the repaints and read-outs that a change triggers and is not overwritten by them. The menu test should pin down the caption and the absence of a shortcut. Another test should check that opening with the option off does not start playback.